TIFF and EXIF tag numbers are written as bare literals all over the metadata and presentation code: 256, 257, 274, 40962, 36864, 50736 and others. Some files also keep their own private constants for the same tags. The code is hard to read, and the numbers can drift apart. Tag numbers should have one named, shared definition that every caller uses. Behaviour must not change.

The function that computes image dimensions picks the first IFD, or the first SubIFD for a DNG. It reads width and height with 256 and 257. It falls back to 40962 and 40963, first through the tif-wide GetTagText with ikAll and then from the directory itself. It then reads orientation 274 to decide whether to swap the two values. Nothing marks what these numbers mean. The preview code keeps its own kTagImageWidth and the like, and the tag-query code keeps kISOSpeedRatings. I'm moving all of them into one shared tag_numbers.h and using those names here. The thumbnail, info tip, dictionary and preview code get the same treatment.

At the same time, the per-directory lookup is becoming a free function, GetTagText(const TTifIFD&, int), instead of the member TTifIFD::GetTagText. TagName and TagDescription are moving out of TTifTag in the same way. So this file calls GetTagText(*directory, ...) now, and the member declaration in the TTifIFD header probably has to go. Some maker-note constants collide by value: the ORF thumbnail shares 256 with ImageWidth. So those constants get maker-specific names such as kTagOlympusThumbnail rather than one shared name. A test should confirm that width, height and the orientation-based swap come out the same as before. It should cover DNG SubIFD selection and the fallback to the pixel-dimension tags.